The recording printer that our printing tests use has grown bulky. It keeps a second record type for printed text that copies fields already held in each recorded call. Its source file is mostly one-line setters that each repeat the same pattern. The default text-height rule is written out twice. I want a slimmer recorder that tests can query directly for the print calls, with full call records. The listing output and the call counts must stay the same. The tests built on it should read more simply, with less support code to maintain.

Right now every operation goes through `record`, which appends a `Call` holding the op, text, value, current font, x, y and page. `printed()` then walks `calls` and copies each Print entry into a separate `Printed` struct with the same page, x, y, text and font. That second type adds nothing a `Call` lacks, and every test that reads it gets a cut-down view. I want to drop it and have a `prints()` query return the Print entries as `Call` objects, in the order they were recorded. Tests then use one type throughout. `listing()` only reads page, y, x, font and text, so it can iterate `prints()` and produce the same text as before.

For the filter and the counter I use `std::copy_if` and `std::count_if` from `<algorithm>` rather than the hand-written loops. `count` casts the result back to `int` so its signature stays as it is.

The height rule, `heightOf` if set or else `m_font.size * 24.0`, appears in both `TextHeight` and `Print`. I pull it into a private `height(text)` const helper so the default exists in one place. One edge case: `TextHeight` calls the helper once for the record and once for the return. A `heightOf` callback is therefore invoked twice per call. That is harmless as long as the test callbacks are pure functions of text and font, which they probably are, but caching the value would also be reasonable. `Print` still resets x to 0 and advances y by the height of the printed text.

The simple setters `SetFontBold`, `SetFontSize`, `SetFontItalic`, `SetCurrentX`, `SetCurrentY`, `NewPage`, `EndDoc` and `KillDoc` come out of this source file. The tests still depend on their ops being recorded and on `NewPage` bumping the page and zeroing x and y. So they must live on elsewhere, probably inline in the header, and I still need to write them there with the same behaviour. I am not changing the font setters to share one function. Keeping one virtual override per printer method is what lets the recorder capture the exact order the code under test uses. I also reorder `SetFontName` to record before it updates the face. The FontName entry then carries the font as it was before the call, and an empty face still leaves `m_font.face` untouched. I should check that no test reads the font off a FontName call expecting the new face.

The header needs updating too: drop `Printed` and the `printed()` declaration, declare `prints()` and the private `height`, and keep `Font` comparable. The printing tests switch from `printed()` to `prints()`. While I am there I can tidy them. That means the face, bold, size, italic order check becomes a loop over an array. The alignment cases become structured-binding tuples, and the unused left-print helper goes.

The tests should pin down that `prints()` returns only Print calls, in order, each with the font, position and page at the time it was printed. They should check that `count` still tallies a single op correctly and that an empty face is neither sent nor applied. The alignment cases should keep their exact expected x values: 4499 and 4500 for centring, 4000 and 3998 for right alignment, and 5000 for an unknown code. Finally, `listing()` must keep its exact layout of page, y, x, size, the bold and italic flags, face, a bar, then the text.